Bus-side processing and plug-ins cannot ask a voice's output how it is positioned. They cannot get its 2D pan, centre percentage, rays, mix matrices, listeners, game object, playing ID or priority. Each answer must be limited to the listeners of the output's own device, so that one device does not report what another device's listeners hear. An output whose device no longer exists should report no listeners.

Today the voice output keeps its volumes, its matrix pointers and its bus and device identity. It offers nothing that a bus effect could query about the voice behind it. A plug-in would have to reach into the playback instance and the mix state itself, and it would then get every listener's data, not just what the output's device hears. I want query methods on the output itself. Most resolve the instance through pVoice, and the ray and listener queries mask with the device's listener mask, which they look up through CAuLowerEngine::FindDevice. A device that is gone gives a mask of 0, so it has no rays and no listeners.

There are edge cases to handle. A null voice or instance must give neutral values. The 2D pan applies only when the panner is on and the positioning mode is 0, and it is clamped to -1..1 with the third component left at 0. Rays count only for mode 1, and GetRay fails for any index other than 0. GetMatrices copies the matrices when they exist and otherwise zeroes input channels times the padded bus stride. A test should check all of these against an output and an orphaned output across the 2D, panner and 3D cases.